The clipboard fallback no longer builds. WriteFileAtomically used to return an empty string or a failure reason, and now it reports failure by throwing an error instead. The notice shown when no clipboard is reachable should still say where the code was saved. If the save fails, it should give the reason once, without naming the file twice.

KeepInFile writes the program to kClipboardFile and reads the returned string. An empty string means success and leads to "the code is in … in this folder". Anything else is appended after "could not be written:". Because the writer now throws BasicError, this check is meaningless. A throw would also escape KeepInFile and lose the notice. So I wrap the write in a try and catch BasicError. On the error path I return the "could not be written" notice. Otherwise I fall through to the success wording. The user-facing text does not change.

The thrown message probably puts the path first, as ReadDesignFile does with path + ": ". The notice already names kClipboardFile, so I strip a leading "kClipboardFile: " when it is there. If the prefix is absent I leave the message as it is. I add the basic_error.h include.

A test should cover both outcomes. One case writes successfully. The other has the write fail, for example a folder in the way, and checks that the file name appears once with the bare reason.